A SYNOP bulletin can put "AAXX YYGGi" directly in front of the first report instead of on a line of its own. That section word is meant to apply to every report that follows. Today only a section word standing alone on its line carries over to later reports, so the inline form is probably read wrongly. The later reports can lose their observation time and their wind unit.

Such bulletins should decode to the same records as the usual layout, including when the section word says something other than the default (for example 18 UTC, winds in knots).

The SYNOP test builds the same 23 reports under many layouts: CR LF, wrapped groups, CSV-prefixed archive lines and others. It checks that each layout decodes to the same records. In the CSV layout the section word appears in front of every report. No layout yet puts it in front of only the first report, which is the case I expect to fail. On the reading side, `SfcWmoFile::reportLine` clears `kind_` and `second_` when it starts a report line. `read` then puts those in front of each report that does not carry its own header, which is decided by `own`. An "AAXX 17124" at the head of the first report therefore never becomes the remembered section. The reports after it have nothing to inherit.

The fix in the reader works like this. When a SYNOP report line's second word is exactly five characters, `reportLine` keeps the first word as `kind_` and that word as `second_`. `read` must also count a line starting with "AAXX" as `own`, so the header is not added a second time to the report that already has it. I will still check how `all[1]` relates to `s.station` for SYNOP lines. A normal report line without a header should not be mistaken for one.

For the test, the `Layout` struct gets a prefix used only before report 0. A sixteenth layout has no section line and sets that prefix to the section word. In `bulletin`, the first-report prefix goes ahead of `reportPrefix`, so the existing layouts are unchanged. Matching the default section alone is weak evidence, because a reader that guessed the default would pass too. So I add a second check with "AAXX 17184". First I decode the reports under the plain layout with that section line, expect 23 records, and expect `getTime()` of 1800 on the first one. Then I decode the same reports with "AAXX 17184" in front of the first report only, and require the same records. This pins down that the inline word, not a default, governs all 23 reports, including the time and the knots flag.

An edge case is the `extraReport` inserted at k == 1. It comes after the first report, so it still inherits the section.